The preview tests check that text and HTML message bodies pick the right preview row and produce the right files, but nobody can see what the preview pane actually looks like. I'd like these tests to be able to save images of the main window after the plain-text preview and after the HTML preview. That should happen only when the person running them asks for it and names a folder through an environment variable, so visual regressions can be spotted by eye.

Right now the PreviewTest fixture only offers ClickSubject and a RowHeight helper that returns the height of a preview stack row. TextAndHtmlBodies checks IdealHeight for each row, the preview serial and the generated mhtml files, so the window's appearance is never recorded. I want a fixture helper that grabs frame_ and saves it under a name I pass in, called once after the text body is shown and once after the HTML body loads. RowHeight has no caller in the test body here, so I drop it. I still need to check that no other test in the file uses it.

The tricky part is timing. If I grab straight after the click, I'd likely capture a blank or half-painted browser. So I first wait with QTest::qWaitFor until frame_.Browser().Idle() returns true, with a 20000 ms cap. Then I add a fixed 500 ms qWait so the final paint can land. The grab only happens when RESCUVA_SCREENSHOTS is set, and the file is saved as folder/name. An unset variable means normal runs write nothing. The helper asserts nothing, so a failed save or a browser that never goes idle only means a missing or odd image, not a test failure. I don't create the folder; the caller has to supply one that exists. The existing expectations stay as they are.